The request log's writer thread works too hard under load. A busy service wakes it about once per line, and it writes in small pieces even when the log goes to a regular file, which could take much larger writes. The result is many tiny writes and thread wakeups for no benefit. I want the writer to collect lines into fewer, larger writes, especially when logging to a file. Writes to a pipe must still never block, lines must still come out whole and in order, and shutting down must not be held up.

Today the writer fills a batch from the queue while the next line fits within `kBatchBytes` (4096), writes it, and goes straight back for more. The limit is there because a write of at most that size to a pipe that poll() reports writable never blocks. Because the writer loops right away, under steady traffic it usually finds only a line or two queued, so it wakes and writes roughly once per line. It also uses the pipe limit for a regular file, where poll() reports nothing useful and a larger write costs nothing extra.

I have two fixes. First, I pick the batch size per descriptor: at construction I fstat the fd, and if it is a regular file the queue uses 64 KiB, otherwise 4096. Raising the one constant for every kind of fd would break the no-block guarantee for pipes, so the size has to depend on the fd. If fstat fails, or the fd is a socket or a terminal, the pipe size stays. Second, after writing a batch, if less than a full batch is queued, the writer waits up to 5 ms before filling the next one. I wait with a predicate on `closing` only, so new lines do not cut the wait short; they gather instead. Closing ends the wait at once, so shutdown and the final drain are not delayed. The cost is up to 5 ms of extra latency per line, which is fine for a log. When a full batch is already queued, there is no wait.

Lines still build up under `max_queued_bytes` as before, so dropping and the dropped-count notice behave the same. A test should check three things: with a regular file, many lines land in far fewer writes than lines; with a pipe, no write exceeds 4096 bytes; and closing the log during the gather wait returns promptly with every queued line written.